The cabinet archive class and its related types still carry old Delphi-style names (a T prefix, an E prefix for the exception, typ/lzx prefixes on enum values) and live in a header named CabFile.h. They should follow the project's naming conventions so callers, fuzz targets and benchmarks read consistently.

The fuzz target's cabinet function builds a TCABFile, points CABFile at a scratch file and TargetPath at a scratch directory, then calls listContents. Elsewhere in the project the same class appears with TCABFileEntry, ECABFileError, TCompressionType::typLZX and TLZXMemory::lzxHighest. None of these match the rest of the codebase. I am renaming the class, the header, the entry type, the exception and the enums together: CabinetFile, CabinetEntry, CabinetError, CabinetCompression::Lzx and LzxMemory::Highest, with the header becoming CabinetFile.h. I keep the member names CABFile, CABFileContents and TargetPath, and the member functions, so every call site only swaps type names.

The include in this file moves to the new header name. Because the path changes, I re-sort the include block so archives come before formats, and I do the same in the other files that include it. Every user needs updating, including the builder, the package reader, the LZX writer, the libmspack reader, the seeds and the benchmark. If the build compiles and the existing cabinet fuzz seeds and tests still pass, the behaviour is unchanged.